In auto mode, UTF-16 text without a byte order mark is read as UTF-8 or Windows-1252, so addresses in it are missed. Such text should be recognised as UTF-16 little- or big-endian and read properly. The help text should describe the new auto rule.

Today, with --input-encoding auto, `StartOfPlainText` only trusts a byte order mark. Without one it probably falls back to UTF-8 where the bytes are valid and Windows-1252 otherwise. Read that way, UTF-16 text stops at the zero byte after its first letter, so nothing is found. Also, `ReadPlainText` only fills 4 bytes before deciding, and `FindAddressesInPieces` peeks just 4. I have to raise both to enough head to judge: 1024 bytes and 4096 bytes.

I'll add `GuessUnmarkedUtf16` next to `FindInputMark`. It counts zero bytes at even and odd positions over at most 4096 bytes of head. It reports little-endian when at least 40% of the odd-position bytes are zero and at most 5% of the even ones are. Big-endian is the mirror case. Otherwise it returns Auto, and so does any head of fewer than 4 pairs. Fully decoding the head as UTF-16 would not separate it from random bytes. Zero bytes do, because UTF-8 and Windows-1252 text never contain them. The cost is that scripts outside Latin won't be guessed. The 5% ceiling keeps binary-like input with zeros on both sides out. A guessed encoding starts at offset 0, since there is no mark to skip. The guess applies only when the rules say Auto, and an explicit encoding is never overridden. Tests should cover LE with CRLF and --source, BE, and that --tokens still keeps the window's rule, so unmarked UTF-16 yields nothing there. The French help text needs the new rule.